While a long run such as a memory read is going on through the link, the front panel holds its own polls back. The panel then goes on showing the transmitter as it was when the run began: after the other program's PTT-off, or this program's own key or release between two steps, the TX/RX label, the receiving state and the meters stay wrong until the whole run is over. The operator can be misled about whether the radio is on air. The panel should show the transmitter as soon as the radio reports it, while the run carries on.

The front panel, CRadioPanel, learns the transmitter state from its own PollRadio. While a run holds the panel's polls back, that path is quiet. The link does exchange frames with the radio that say what the transmitter is doing: the answer to a PTT command, and the status read that confirms a release. Those answers probably reach the link's own idea of the state, through something like IsKnownTransmitting, but the panel's status record and display model only catch up once the run ends and polling resumes. That gap is what I want closed: whatever the radio says of its transmitter to any exchange should reach the panel at once.

I prefer feeding the panel from those exchanges over letting the panel poll during a run. Polling in the middle of a run would put extra frames between the run's steps, and holding polls back exists to avoid exactly that. The radio has already answered, so passing that answer on to the panel costs no extra traffic. How the link hands this to the panel still needs a look in the link and panel code. The panel's status record, its display inputs and its meters all have to move together.

"Shows" has to be exact. The status record's m_bTransmitting must match, the display's bReceiving must be its inverse, and the label must be the settings' m_strTxString or m_strRxString. On the way back to receive, meters 0 and 2 must read zero, so no stale power or SWR reading is left standing. The test builds a real CRadioPanel on the fixture's Link() with default CSettings and a CRadioPanelHost, and uses one helper to check all of these together.

Three cases matter, because they reach the radio by different paths. The first is the other program's PTT-off through the remote command, which must also still be answered, here with kFrequency. The second is this program's own key, queued urgently between two steps of the run. The third is its own release, queued the same way. Before each case the panel is polled once so it starts from the state as it stands, keying first where the case needs a keyed radio. That poll keeps the cases independent of one another.

The test runs the first of kRuns, a memory read, slowly, and asks for the change at the run's third wait. It records the frame count when the change was asked for, the index of the change's frame (kPttOn or kPttOff), and the frame count once the panel shows the new state. It then lets the run go kGoesOn frames further, giving up after kMostWaits waits. It asserts that the frame was sent and that the panel showed the change within 2 frames of that frame. That window allows for the frame's own answer or the status read made for it. It also asserts that the run was still going more than kGoesOn frames later, so the update did not simply arrive at the end. Failures print the journal from just before the request.

The edge I most care about is the release. The panel must not show receive on the strength of the request alone, and it must not wait for the run to finish either. Tying "shown" to the frame index, instead of only to the moment of the request, pins down that the panel does not wait for the run, though a panel showing receive before the frame goes would still pass.